When the player checks a drawing in the editor, the whole check, including counting the solutions, must finish before anything is shown or saving is allowed. On slow drawings this leaves the player waiting. The sets that can be left out and one tiling should appear, and saving should be possible, as soon as they are known. The solution count should follow later, and stopping it should keep the rest of the answer.

Today kProverit_Click puts everything into one job that runs CheckDrawing on the worker. Answer only fills checked_ and the answer line once that job is done. So the slow part, counting the solutions, holds back the sets and the tiling, and Сохранить stays disabled until the count is finished. I plan to split the work in two: FindCoveringSets first, then CountFirstSet, which fills the count into the result it is given. The Job gets a counting flag. A StartJob helper handles starting either kind of job, so Answer can chain the count job after the sets are shown.

In the header I add the flag, StartJob, and ShowAnswer(bool counting). ShowAnswer builds the answer line, adds the saved note when the drawing has been saved, and returns early for a stale drawing. Other places then need the same care. ShowBusy should not overwrite the line while counting is running. Stopping a count should show the answer with "not counted" rather than kStopped. Saving while a count is running should keep the "still counting" wording.

Tests should pin several things. Saving must be enabled right after the first job finishes. The interim text must match. Stopping the count must leave the line ending in the "not counted" message, with both buttons still enabled.